`quarnel-mesh convert` can only write .stl, .ply and .obj, and only as straight copies of the triangles. That is not enough to take a result into Blender or a web viewer, or onto a 3D printer. I want convert to also write binary glTF (.glb) and 3MF (.3mf).

It should also take these options:
- `--simplify RATIO` to keep about that share of the triangles.
- `--drop-islands N` to remove pieces of fewer than N faces.
- `--z-up` to turn the fractal's y axis to z for printing.
- `--size MM` to scale the longest side of the box to MM millimetres.
- `--normals` to add smooth normals to .glb.

The command should report what each of these did. Plain conversions should keep streaming in constant memory.

Today convertMesh rejects any name that is not .stl, .ply or .obj. It then takes one of two streaming routes. writeStl encodes each record into a 50-byte facet as it reads. writeShared welds every vertex in one pass and writes PLY or OBJ faces in a second. The non-finite triangle count goes straight to stderr with fprintf. The weld memory limit, worked out from sysconf, and the weld failure message both live privately in this file. Nothing here can change the geometry, and there is nowhere to return what a conversion did.

Simplifying and dropping islands need the whole welded mesh in memory. So do glTF and 3MF, which want shared vertices and a finished index list. I will add a third route, convertInMemory. It loads an IndexedMesh, drops islands, simplifies and compacts the vertices, places the mesh, and writes it through writeIndexed. writeIndexed dispatches to writeGlb and writeThreeMf, and also covers STL, PLY and OBJ for an edited mesh.

To make that cheap, I will split the existing encoders into reusable pieces:
- writeStlHeader and encodeStlFacet.
- writeFace, taking three uint32 indices.
- The PLY and OBJ vertex writers, changed to take a vector of WeldedVertex instead of the welder.

defaultWeldMemoryLimit and the weld failure text move out of this file to the indexed-mesh code, so the loader can use them too. This file then no longer needs unistd.h.

I do not want every conversion to pay the memory cost. STL with only placement (z-up or size) can still stream. writeStl gets a Placement and moves each vertex before computing the facet normal, so the normal stays that of the triangle actually written. For --size, the box is needed before the first facet. I will take it in a first summariseMesh pass, then rewind the record file and stream the records again. This is cheaper than loading the mesh.

PLY and OBJ stay on the streaming welder only for a plain copy. With any placement they go through the in-memory route. Two streaming passes of placed vertices would also work, but would complicate the welder for little gain. Simplification is checked up front against availableMemoryBytes, using kLoadBytesPerTriangle plus kSimplifyBytesPerTriangle per triangle. That way an oversized input fails with one readable line instead of running out of memory partway through.

For the edge cases:
- A mesh with no extent cannot be scaled to a size. Both routes must refuse it, checking for no finite vertices or for scaleForSize failing.
- An edit can leave no triangles, which .glb and .3mf cannot hold, so that is an error for those formats.
- The existing STL triangle-count limit check stays before any route is chosen.
- The stop flag is checked again after the in-memory edits, before writing.
- In writeFace, the OBJ index is widened to int64 before adding one, so the largest uint32 index still prints correctly.

convertMesh gains a ConvertReport that it resets at the start. writeShared stores the non-finite count there instead of printing it, and writeThreeMf fills in the degenerate count. Callers of convertMesh, probably just the command-line front end, need updating to pass the report and print it. The usage text and the unknown-format message must list the new extensions and flags.

Tests should pin down several things:
- A .glb has a valid header and correct chunk lengths.
- A .3mf opens in an independent reader.
- --size makes the longest side exactly the requested millimetres, and --z-up maps y to z with a proper rotation.
- Streamed STL normals under placement match the placed triangles.
- Islands below the threshold are removed and counted.
- Simplification lands near the ratio.
- A scale request on a flat point set fails, and an edit that empties a mesh fails for .glb and .3mf.
- Plain .ply and .obj output does not change.